When a mail game arrives that this program has never seen, the player's own side is stored under whatever name the incoming payload gives it. A game started locally uses the player's display name from the mail account instead. A game that arrives new should name the player the same way, so that games read alike whichever way they begin.

ProgramMail::Run builds a MailSupport::Transport from the session and hands it to the call. Nothing on the transport tells the database work who the local player is, so a game that arrives new probably takes the payload's name for our side. The Transport now has an OwnName function. When OwnName is empty, the payload's name is kept. I fill it here with a lambda that loads the mail account and returns OwnDisplayName for it. I make it a function rather than a string computed up front because it is asked only during the database work, and most runs never need it. The mail account settings are window-side state, so I wrap the lookup in OnWindowThread rather than read them from the worker.

I also need the include for the account settings. The two-player tests set OwnName to each player's world name. A test should check that a game arriving new at Bob stores Bob's account display name as his side, not the name Alice's payload gave it.